The settings file Tamrix.ini can hold the update account's password, yet it is written with whatever permissions the file it replaces had, or the umask default for a new file, so other users may be able to read it. Whenever the program writes this file, including when only the language path changes, it should end up readable by its owner alone, without loosening a narrower mode the user chose.

Today AtomicFile::open creates the temporary file beside the target, then on Unix uses fchmod to give it either the mode of the regular file it replaces or 0666 less the umask. That is right for most files, but the settings file gets the same treatment, so a 0644 or 0666 Tamrix.ini stays that way even with a password in it. I'll give AtomicFile a choice of readers and, for the owner-only case, mask the computed mode with 0600. That narrows a wider mode to 0600 and leaves a narrower one such as 0400 as it is. The temporary file starts at 0600, so the content is never readable by others before the chmod. An enum reads better at call sites than a bare bool. Defaulting it to the current behaviour keeps every other caller unchanged.

The choice has to be passed through writeFileAtomically and writeTextLinesFile, whose header then needs the atomic file header. writeSettingsFile asks for owner-only. storeLanguagePath currently goes through writeFileReplacing; I'll switch it to writeFileAtomically with owner-only, though I should check that writeFileReplacing did nothing else this caller relied on. A test should cover four cases: a new file, a 0644 file and a 0666 file rewritten by storeLanguagePath all end at 0600, and a 0400 file stays 0400. It should also show that a symlink in place of the file is replaced and the file it pointed to is left untouched.